Exporting the session history as CSV or JSON gets very slow and memory-hungry once the history is large. A history of a million sessions comes to roughly 70 MB of text, and building that text should not spend most of its time on throwaway intermediate strings and repeated buffer growth. The export should produce exactly the same bytes as it does today, with the same headers, separators, line endings, null handling for the current session, and JSON totals. It should just get there without the wasted copying, so large exports finish promptly.

Today `exportSessions` builds each row by chaining `operator+` across a dozen pieces. For CSV that is `isoMinute(startDate)`, a comma, an empty string or `isoMinute(stopDate)` depending on `isCurrent`, `whole` of downloaded and uploaded, and the two speeds through `std::to_string`. JSON does the same per element, plus a ternary that builds `"null"` or a quoted stop date as its own temporary. Every `+` can allocate a fresh string, and the result is then appended to `text`, which itself grows geometrically from nothing. Multiplied by a million sessions, that churn dominates.

My plan is to reserve once up front and then append each piece straight into `text`. I'll use single-character appends for commas, quotes and the closing brace, and branch on `isCurrent` instead of building the stop value as a temporary. The per-session estimate is a rough guess, 72 bytes for a CSV row and 150 for a JSON object, plus a little for the header. Overshooting only wastes some memory, and undershooting costs a reallocation. I'll also fold the JSON separator into the literal that opens each object, so the first object begins with a newline and later ones with a comma and newline, as now. I considered std::ostringstream, but it adds its own buffering and a final copy and doesn't beat a reserved std::string. The return values of `isoMinute`, `whole` and `to_string` still create small temporaries, but those are unavoidable without changing those helpers.

Since `text` is now reserved before the header, the header assignments have to become appends. An empty session list has to behave as before: the CSV gives just the header line, and the JSON gives the opening bracket followed by whatever the unchanged tail writes. The received and sent accumulation via `wholeBytesFromDouble` stays as it is.

A test should pin the exact output for both formats against a known fixture. It should cover a finished session and a current one, which needs an empty CSV stop field and `null` in JSON, and check the first-versus-later separator in JSON, the CRLF line endings in CSV, and the empty-list case. The simplest check is a byte-for-byte comparison with the strings the current implementation produces.